The run state is still passed around as a bare integer (1 running, -1 calibrating, 0 otherwise), and every caller reads those numbers its own way. Code should ask the run phase itself, and the benchmarks that build a RunLoop have to keep building and measuring the same runs.

Today the long-run and paced-scan benchmarks hand RunLoop `phase.runState()`, an int reference that `AcquireState` also mirrors. Callers test it differently: `lightButton` checks `!= 1`, `TemperatureCalibration::open` checks `> 0`, and `choosePeltier` and `layoutRedrawsPlate` check `== 0`. So "is a calibration a run here?" has one answer in `lightButton` and `open` and another in `choosePeltier` and `layoutRedrawsPlate`, and nothing at the call site says why. I'm removing the integer and asking `RunPhase` directly, with a named bool in each signature: `runGoingOn` for the light button and calibration refusal, `runOrCalibration` for the Peltier limits, and `windowHeld` for the plate redraw.

RunLoop's dependencies will probably take the `RunPhase` itself. The benchmarks then pass `phase` instead of `phase.runState()`, so both `BM_LongRunVirtualTime` and `BM_PacedScanPeriod` need that edit. Calibration is the edge case that needs care. It must still get the 10/20/30 Peltier limits and block the redraw, but it must not block opening the temperature calibration panel. Tests should pin down that calibration behaviour, and that after a run ends by itself the phase no longer holds the window.